Across several dialogs, a geometry-placed push button is made with the same three steps each time: create it at its named place, set its caption, and turn off auto-default so Enter in another control never presses it. Each site repeats this. I want one shared way to make such a button, so every dialog behaves the same.

Today TFormMenu builds its buttons through a local lambda, przycisk. It calls podstawa::Utworz<QPushButton> with Geometria and the name, sets the text, and calls setAutoDefault(false). The same steps appear by hand in TFormUstawieniaObliczen for ButtonDomyslne, in the transit chart window for the step buttons and ButtonPokaz, and in TFormMiejsceZagr for ButtonDodajPanstwo. If one site forgot setAutoDefault(false), Enter would press that button, and the duplication makes that easy to miss.

I'll put a Przycisk(rodzic, geometria, nazwa, tekst) into przyciski.h/.cpp beside PrzyciskNaTekst. The existing function serves layout-managed buttons and handles width, so geometry-placed buttons need their own helper. The header then has to include geometria.h for TGeometria. In TFormMenu I keep the lambda, since it captures this, through which it reaches Geometria, and keeps the call sites short, but its body becomes a single call to the helper. This file also needs the przyciski.h include. A test should check that a created button has the given objectName and text, sits at its geometry rect, and reports autoDefault() false.